The program's own local pages currently receive the frame-report and news-page-look scripts that are meant for web pages. Each of those scripts costs a local page a script context of its own, and nothing in them applies to such a page. Local files should run none of these page scripts. They should still complete as documents with a body, and their scroll bars should still hide.

Today HtmlPage inserts the frame-report script at DocumentReady and the news-page look at DocumentCreation, both in ApplicationWorld and both on every page. The frame report also runs on subframes. So a local file, one of the program's own pages, gets an application-world context only to run scripts that do nothing useful there. Wrapping each source in a user-script header that excludes file URLs lets the engine itself skip them, and this holds for subframes too. That is cleaner than removing and re-inserting scripts on each navigation. setNewsPageLook also runs the look script at once on the current page, and that call bypasses the header. It has to check that the current url is not a local file.

Once the report is gone, the browser has to learn in some other way that a local page loaded, had a body and got its name. So onLoadSucceeded marks local documents and takes hasBody from a .htm or .html ending. It also names the document from the page title. hideScrollBars can then use the main world for local pages. A test should load the same page from a served address and from a local file with the dark look on. The served page should show the dark background and the local page the plain one. In both cases the scroll bars should still hide.